When seasons run on several lanes at once, a lane holds its season's output in a buffer of fixed size until the season's turn comes. A season that writes more than the buffer can take then probably has to wait for its turn before it can go on, so heavy diagnostic output makes the lanes run one after another. Seasons should keep running ahead however much they write, without the process's own memory growing. The output must stay the same as running the seasons one after the other.

Today LaneStream owns a buffer_ of capacity_ bytes and, in hold mode, release() writes whatever lies between pbase() and pptr() to dest_. When the buffer fills, the overflow path probably parks the lane until its season's turn and then writes through; I still need to check that. At high IDIAG levels that wait is common, so the lanes lose the point of running at once. Making the buffer larger or letting it grow would move the cost into the process's heap. Instead, when the buffer is full I move its contents to a file of the lane's own, made with memfd_create, which is memory the system can reclaim or swap. Waiting stays as the fallback when there is no file (the call fails, or the platform is not Linux) or when a write to it fails.

spill() uses pwrite at offset spilled_ and retries on EINTR. On a failed write it moves the unwritten tail to the front of the buffer, sets spill_failed_, and returns false so the caller falls back to waiting. release() reads the spilled bytes back first, before the buffer's contents. It reads them into the buffer's free end, or into a small area of its own when that end is too small. If the buffer is nearly full, it first spills the buffer as well so the whole buffer can serve for reading. A failed read sets badbit on the run's stream, so the run stops as it does on any short write. empty_spill() truncates the file and clears the counters between seasons. The destructor closes the descriptor.

The flag has to pass from SeasonWorkers through SeasonLane to each LaneStream, with a default of true. The tests run the generated groups with and without spill files, and the stopping cases at one level without them. Both paths must give exactly the same output and outcome as the sequential loop, including when a later season stops the run.